Control snapshots get page controls wrong in two ways. When a page control has no active page named, the sheet it actually shows (the first one with a tab) is still reported as hidden. Also, a control that is hidden only because it sits on a tab that is not selected looks the same as one that is truly hidden. The snapshot should report what is really on screen, and it should flag controls a person can reach just by picking their tab.

Today `Shown` walks from the control up through its parents. It returns false if any non-form ancestor is not visible, taking the action link into account through `Linked`. It also returns false if any `TTabSheet` ancestor is not its page control's `ActivePage()`. That second test is the bug. When `ActivePage()` is unset, the page control still displays its first sheet with a tab, yet the comparison against the active page marks every sheet as hidden. The page control already hides the sheets it is not showing, so the sheet's own visibility is the real signal. I drop the `ActivePage` comparison and let `Shown` rely on `Visible` alone, rather than trying to reproduce the "first sheet with a tab" rule myself.

For the second need I add `OnOtherPage`, a separate walk up the same parent chain. A hidden `TTabSheet` that belongs to a page control is remembered and skipped. Any other hidden, non-form ancestor, including the control itself, returns false, because picking a tab would not reveal it. Nested page controls work: several hidden sheets in the chain are all skipped. `TakeLook` computes the flag only when the control is not `Visible`, and `TControlLook` gets the matching field with a false default. Tests should cover these cases: a page control with no active page, where the first sheet's controls are visible; controls on another sheet flagged as other-page; a control that is itself hidden on such a sheet, which is not flagged; a nested case; and a fully visible control, which is never flagged.